The preview window opens at the exact pixel size of the first picture it shows. For HD or larger video, that window covers most or all of the screen and hides the main application window. The preview should stay within about half the available screen in each direction, keep the picture's proportions and still show the whole picture. Small pictures should keep their natural size.

Today, ShowPicture sizes the window on the first frame by calling setFixedSize(picture.size()). It allocates canvas_ at the picture's size and centres the window on the primary screen's available geometry. paintEvent then draws canvas_ unscaled at the origin, so the window is always exactly picture-sized. I want a small free function that takes the picture size and the screen size and returns the window size. It keeps the picture as is when it fits within half the screen in both width and height. Otherwise it scales the picture with Qt::KeepAspectRatio into half the screen. I'm making this a pure function rather than burying the logic in ShowPicture so it can be tested with data rows, with no real screen involved.

Edge cases matter. With no screen, the available size is empty, and the picture size should come back unchanged. Very thin pictures could scale to a zero dimension, so I clamp the result to at least 1x1. A picture exactly half the screen counts as fitting. canvas_ stays at full picture size, so paintEvent has to draw it into rect() with smooth scaling whenever the window size differs, and keep the cheap unscaled path when they match. The tests should cover small, exactly-half, HD on HD, wide, portrait and no-screen cases. They should also check that an oversized frame shows its content right up to the bottom-right corner of the smaller window.